When an update run from removable media asks for the next disk, the prompt can come up without reference to the progress window. It may even end up behind or under that window, and the window gives no hint of what the run is waiting on. The prompt should sit above the progress window. While the prompt is open, the window should stay on screen and show the prompt's text. After the prompt is answered, it should go back to its normal working text.

Right now RunUpdate gives UiThreadUserInterface one callback that runs before each box and receives only the box's type. For any box other than MB_OKCANCEL it calls progress->PutAway(). A disk prompt (MB_OKCANCEL) gets nothing: the box keeps the owner the run names, and the progress window's state label keeps its working text. No callback runs once a box is answered, so there is no place to restore anything afterwards.

I'll replace the single callback with a framing pair. The "before" part also gets the text and returns an owner window (nullptr means keep the run's owner). The "after" part runs once the box is answered. For a disk prompt, "before" calls progress->WaitFor(text) and returns the progress window as owner, so the box stacks above it. "After" calls WaitNoMore, which restores the label captured at construction. WaitFor does nothing once the window is put away, and it shows the window before the prompt opens so the window never covers the prompt. UiThreadUserInterface::MessageBox still needs a look to confirm it uses the returned owner and calls "after". A real-box test should check that the prompt is above the window, has focus, and that the window's label equals the prompt text.